The front end's check of levels against the land-side soil layers follows the model's own shallow-clay choice. The engines, however, read whatever the program-folder copy writes on line 25. The check therefore names a seabed below the improved body's bottom as an error when the engines would accept it, or the other way round. It should judge the way the engines will read that line.

Today the rule that decides line 25 lives inside write_snapshot_pair. When the surcharge method is nonzero, the surface is arbitrary (surface_shape 1) and shallow_clay_method is not 1, the value becomes 1, and the engines' copy then shows the clay notice. Otherwise it is -1, and conditions_file_lines keeps the model's value. The level checks now also need to decide whether the active seabed is a boundary of the land-side layers, and section_levels_input has to take the whole ProjectModel for that. Copying the three-part condition into that second place would let it drift from the writer over time. So I am declaring program_folder_line25 in this header, next to conditions_file_lines, and having both callers use it.

The writer should behave exactly as before. The notice still appears only for CAL. A test should load the wall sample with surcharge methods 0, 1 and 2 and a seabed input of -16 under the body's bottom of -15. With method 1 that seabed is not named; with 0 and 2 it is.